The PDF exporter and the printer path each carry their own private copy of the code that turns a prepared page into a paper layout: size in millimetres, landscape when wider than high, no margins. The two copies could drift apart, and PDF and print output would then no longer match. The paper layout should be defined once and shared by both.

Today exportToPdf and printReport each have an anonymous-namespace layoutFor that takes a PreparedPage. It picks landscape when width is greater than height, swaps the sides so the QPageSize is always portrait, and sets zero margins in millimetres. The two bodies are identical. A fix to one, such as handling of square pages or margins, would silently miss the other. I want one function in the prepared-page module, next to preparedName and preparedRect, because the layout depends only on PreparedPage. That header then needs QPageLayout included. I'll call it pageLayoutOf and leave a comment that it serves both the printer and PDF. I'm not putting it into a shared printing helper, because the PDF writer and the QPrinter have no common base here beyond QPagedPaintDevice. A free function on the page is simpler.

Each call site keeps the same shape. The first page's layout is set before painting begins, and each later page's layout is set before newPage. A test should check three things: a wider-than-high page yields Landscape with swapped portrait dimensions, a square page stays Portrait, and the margins are zero.